Across the test suites, checks on how many times a message was logged are written as "collect every line starting with this prefix, then take the size". This is wordy and often wraps awkwardly across several lines. It also hides what the test means, which is "this was said exactly once" or "never said". I want these count checks to read as a direct count of matching log lines, with the same expectations and the same results as today.

Today the log fixture `log_` offers `linesStartingWith(prefix)`, which returns the matching lines. Tests use it in two ways. Some match the content, for example with `ElementsAre` on "[CLIHandler] Applied preset: work" or by checking that the result is empty. Many others only call `.size()` and compare the result to 0u, 1u, 2u, 3u or 4u. In this file, `EachURLSaysWhetherItDidWhatItAsked` subtracts the count of "[CLIHandler] Received URL" lines from the count of all "[CLIHandler] " lines and expects 1u. The dimmer check expects no "[SoftwareDimmer]" lines, and `OtherCommands` expects four "[PresetManager] Restored" lines. Building a vector only to measure it is noise, and clang-format spreads these calls across three lines in the other suites.

I'll call a count helper, `countStartingWith`, on the fixture at every place that only takes the size. It should return std::size_t so the comparisons to `1u` and the subtraction keep their types. Its definition on the log fixture is outside this file and still needs a check. Calls that inspect the lines themselves, or test `.empty()`, stay on `linesStartingWith`, because the content is what they assert. The subtraction must still never underflow: "Received URL" lines are a subset of the "[CLIHandler] " lines, so it holds as before. No expectation changes, so each test should pass or fail exactly as it does now. The helper needs a check that it counts prefix matches the same way the existing method filters them.